The test suite checks the same behaviour in more than one place, and the copies drift apart. The shapes/text/film-strip tests keep their own recording line sink and a test that compares every shape's written lines. They also have a pixel-by-pixel film-strip test that repeats what the golden pictures already prove. The render tests define their own pixel type, picture comparison and temporary-directory handling. The grammar and linker tests re-assert fields that the model's read-then-write test already covers. Each behaviour should be checked in one place, through shared test helpers, without losing coverage.

The shape tests build a local RecordingSink and use it in a table-driven test. That test writes a line, filled and hollow polygons, and plain and turned ellipses, then compares each shape's exact lines and its clone's lines. The scenario model's read-then-write test already walks those same blocks through reading and writing. Keeping a second copy of every expected line means two places to edit whenever the written format changes. I'll drop this test and leave a short comment pointing to where the lines are checked. The StopsAtTheFirstFailingLine test stays, because it covers sink failure, not the line contents. I still need to check whether it uses its own sink; if it used the local RecordingSink, removing the class would break it.

The film strip test probes individual pixels: band edges at rows 10/11 and 77/78, separators at 115 to 124, and hole corners. Those numbers restate what the golden pictures capture as a whole image. It's brittle and duplicated, so I'll remove it and say in a comment that the golden pictures cover bands, separators and holes. ShortStripsFinishAndBadSizesReport stays, because its edge cases (short strips, bad sizes) probably aren't in a golden picture.

The pixel probe include moves from the imaging folder to the test support folder, so other suites can share it. The render tests then reuse test::Rgba, test::pixelAt and test::samePixels instead of their own struct and memcmp loop. One subtlety: the render tests treat a picture without an alpha plane as opaque (255). The shared pixelAt appears to report a negative alpha in that case. So the render file's `at` wrapper maps a negative alpha to 255, which keeps the isRed and isGreen predicates working. The per-test temp-directory SetUp/TearDown, with its getpid-and-counter naming, gives way to a shared TempDir member. m_dir is then initialised from it, so existing uses keep working. That removes the unistd and cstring includes there.

In the grammar tests, the field tests for image options, text defaults and shapes duplicate the written-lines check, so they go. textStringsJoinWithCrLf keeps only the joined string, which is the part the written form doesn't reveal directly. In the linker tests, the checkpoint frame-rate test and the duplicate-MAIN assertion move out. I'll want to confirm the duplicate-MAIN message is still asserted somewhere, probably in the grammar error rows. I also need to confirm the FRAMERATE 0 case still has a home, since that edge case matters.

In the shape file, the header comment no longer mentions the lines shapes write, and the file keeps the sink header only if StopsAtTheFirstFailingLine still needs it. The test::Rgba and pixelAt using-declarations stay for the remaining golden and geometry tests.

What has to hold afterward: every remaining suite compiles against the shared helpers, and the read-then-write test still covers each shape kind, filled and hollow polygons, and turned ellipses. The golden film-strip pictures still exist for both the horizontal and vertical orientations. If any of those are missing, I'd be deleting coverage rather than deduplicating it, so I'll check them before removing anything.